Under a ThreadSanitizer build, the priming tests that fork child processes cannot run properly. The children start threads after forking from a parent whose test-server threads are already running, and TSan cannot follow that. These tests should be skipped in TSan builds, with a clear reason given, and keep running in all other builds.

The multi-process priming tests, TwoProcessesPrimingOneDirectoryBothFinish and ProcessKilledInTheMiddleOfAStoreLeavesThePreviousRows, use forkChild to run a body in a child process. The parent already has threads at that point, since the test server is serving. The children then start their own threads, which is the pattern ThreadSanitizer does not support after a fork from a multithreaded process. So in a TSan build these tests don't really test anything, and can fail for reasons that have nothing to do with the code under test.

I'll gate them on __SANITIZE_THREAD__ with a small macro that expands to GTEST_SKIP with a message in TSan builds and to a no-op in every other build. Each forking test calls it as its first statement, before any server setup or cache writes. A comment explains why the tests are skipped so nobody drops the gate later. I'm skipping rather than restructuring the tests to avoid forking. The point of these tests is real separate processes, including one killed mid-store, and that can't be reproduced without fork. Coverage stays in the non-TSan builds.